The bookkeeping that keeps stale background loads from overwriting newer results lives directly inside the application state object. That object already does far too much. This bookkeeping is a per-group serial counter plus helpers to supersede a group and start a new load. It is mixed in with busy-message handling, and callers must hand over a whole project even though only its id matters. I want this logic to stand on its own, so it can be read and tested without the rest of the state object. The diff loaders' behaviour must not change: a slow diff for an old selection must never replace the current one.

Today each selection handler for a diff (selectedChangeChanged, selectedHistoryPathChanged, selectedHistoryRevisionChanged, selectedIncomingRevisionChanged) does three things in order. It supersedes its load group, clears the visible diff text, and then starts a task. The loaders themselves supersede again on their early-return paths, when there is no project, no change, or no usable revision. Otherwise they call beginLoad with the group and the whole Project to get a LoadTicket. Inside AppState, beginLoad bumps a serial in an array indexed by the group and builds a ticket from the group, that serial and project.id. isCurrent compares the ticket's serial to the array and its project to m_selectedProjectID. dropLoad clears the busy message only when the ticket still holds the newest serial.

I want to move the serial array and its operations into a small member object, m_loads, that knows nothing about projects or busy text. It offers supersede(group), begin(group, projectId) and isNewest(ticket). In this file, each supersedeLoads call becomes m_loads.supersede. Each beginLoad call becomes m_loads.begin with project->id instead of *project, because the id was the only part ever read. One option is to keep beginLoad and supersedeLoads as thin private forwarders on AppState. That would leave the header as cluttered as before and hide where the state actually lives, so I would rather call the member directly. For the same reason the rest of AppState is getting slimmer: dropLoad is folded into keepLoad, and the old private helpers are leaving the header.

The ordering that matters has to survive the move. begin must still supersede the group before handing out the new serial, as beginLoad did. Without that, two loads started back to back would share a serial and the older one could pass the check. The early-return paths only supersede and never begin. They must still invalidate any load already in flight, so that a diff for the previous selection arriving late cannot refill the text just cleared. Groups must stay independent: superseding the change diff must not touch the history or incoming diffs.

The project check stays in AppState. isCurrent now asks m_loads.isNewest(ticket) and still compares ticket.project against m_selectedProjectID. A ticket from a still-newest load is therefore rejected after the user switches projects. keepLoad keeps its old rule for the busy message. It clears the message only when the ticket is still newest and the message equals the text that load set, because otherwise a newer load of the same group owns it.

The same replacement is needed in the status loader and the other loaders that used beginLoad. The header needs the new include, and the serial array and old declarations must go from AppState. I still need to check every remaining caller, so that none of them passes a Project where an id is now expected.

Tests should pin down the following. A ticket from begin is newest until the next begin or supersede of the same group. Supersede on one group leaves another group's ticket newest. isCurrent fails once the selected project changes. keepLoad clears the busy message only for the newest ticket with matching text. At the AppState level, changing the selected change or revision while a diff is loading must leave the new diff text, or an empty one, never the stale result.